A new document should start out as the user's preferences describe it. Today a new comic takes its paper, orientation and stylesheet only from what the caller passes, and never from the preferences. The preferences can name a page format or ask for a custom size, and they also hold an orientation and a preferred stylesheet. All of these should shape a new document. Two cases need care. A stored custom size that is missing, unreadable, not a number, zero, negative or absurdly large should give a sensible default. A named format that is unknown should fall back to the custom size.

The file can already number a comic's elements, and comics can be built from a page-type dictionary or from a size. Nothing yet reads the PageFormatCustomPreference, PageFormatPreference, PageFormatSizePreference, PageOrientationPreference or preferred stylesheet into a new comic. I plan one entry point that takes a PageTypes and one convenience overload that builds the default PageTypes. Tests can then hand in a list with awkward names: "Letter", "A4" and "LETTER".

When the custom flag is 0, I match the wanted name case-insensitively and keep the last match. That differs from PageTypes::typeNamed, so I loop over types() myself instead of calling it, and I note the difference in a comment. If nothing matches, or the custom flag is set, I build the comic by hand with the size from the preferences. I can't use CSComic(Size) here, because it installs a copy of the built-in stylesheet that I would then have to throw away. So I repeat its setup: 18-point margins, snap to grid on, no alignment guides, grid interval 15, snap tolerance 8. I give it the preferred stylesheet instead. These values have to stay in step with that constructor. Orientation is applied last in both paths.

The custom size comes through sizeFromString. Each side must be finite and within kMinCustomSide and kMaxCustomSide, or the size falls back to 600 by 400. This catches zero, negative, 1e30, nan and garbage. The test should hold the upper bound exactly: 14400 by 1 must be kept, so that bound is inclusive. The cases to pin down are case-insensitive matching with the last match winning, the type's own margins, landscape on a named type, an unknown name falling back to the custom size with 18-point margins, each kind of bad size, and that the stylesheet matches the preferred one.